Baking a large texture into a mega project is slow. Every tile is compressed one after another on a single thread while the rest of the machine sits idle, and writing the entries takes a long time because of it. Saving an entry should use the worker threads the bake job already has. The result has to stay exactly the same as before: the same data file bytes and locations in the same order, the same progress reports, the same first error, and the entry restored on failure.

Right now write_entry walks the four slots (diffuse, specular, lightmap, colormask) and, for each tile, calls compress_tile when compressed is set. It appends the stream with append_tile and reports progress against a total it adds up from the slot sizes. All of this runs on the caller's thread. Compression is the costly part and each tile is independent, so that is where the time goes. The appends must stay sequential, because each one lands at the next multiple of 16 in the data file and records its location.

I'll let write_entry take an optional parallel::Pool pointer, defaulting to nullptr so existing callers don't change, and forward-declare the pool in the header. Before the loop I flatten the tiles into one vector of pointers, in slot-then-tile order, and take total from its size. An ordered-results helper over the pool then computes compress_tile(i) ahead, while the existing loop pulls streams.next() in the same order. Every append and every error check stays on this thread, so the first failure still triggers restore at the same point. With compressed false I ask for zero results, and nothing is computed. I'd rather not compress everything up front and then write, because that holds every compressed tile in memory and starts no writes until all of it is done. The flattened order must match the nested loop exactly, or the streams get attached to the wrong locations.

The bake job creates a pool and passes &pool into write_entry. Tests should check that a pooled write produces the same data file and offsets as a write without a pool, that it gives the same progress sequence, and that a tile which fails to compress mid-list returns that error and leaves the entry as it was.